Today the shipped program links sound playback, the mining log and the mining log window straight into the executable, so it cannot start without those libraries present. They should load only when first needed. If the mining log window's part is missing or broken, pressing F2 should tell the player it is unavailable, and the main window should keep working.

Right now main builds RealPlatform with no arguments. That constructor makes an AudioPlayer outright, and miningLog() creates a SqliteMiningLog on first use. ProgramWindows always builds its MiningLogOpener against the window class linked into the program. Because of this, the executable depends directly on the audio, SQLite and charting code. I want RealPlatform to take the way it makes each heavy part as a value. Linked parts stay the default, so tests and other callers are unaffected. The program's main and the soak-style runProgram pass moduleParts(), and they give ProgramWindows a window maker that loads from a module. Making the choice in the calling code keeps the platform from deciding where its parts come from. miningLog() also has to handle a maker that is absent.

A test should cover three module folders: one that is empty, one holding a junk file under the window module's name, and the real runtime folder. For the two bad folders, F2 should show one "The mining log window is unavailable…" message, and a second F2 should show another, so the failure is not cached silently. The main form's buttons should still respond. For the real folder, F2 should open a visible "Mining log" window whose table holds the log's rows, with no message shown.